Power stepping in the Hamiltonian decision carries micro-optimisations: branchless selects in the row-power step, and skipping the diagonal check on most steps. They make the code harder to read and to check for correctness. I want plain, obviously correct code that prints the same output and verdicts.

Today `FirstNonZeroPowers::multiply` avoids a branch. For every entry of `selectedRow_` it reads `firstInRow_` at `max(selected, 0)`, then keeps -1 through a select. So rows that select nothing still do a load from index 0. In `decideHamiltonian`, `diagonalAllOnes` runs only while `k < walkedReds` or on the last step (`k + 1 == limit`). The reason is that only those results can end the loop or survive it. Both tricks need comments to justify them, and the second ties correctness to a subtle argument about which `allOnes` value is read after the loop. I'd rather write the direct form: a plain `if (selected >= 0)` in multiply, and computing the diagonal on every step. The related code elsewhere that does the same kind of branchless work is being simplified too.

The results should not move. When the loop runs to `limit`, the last step's diagonal is computed either way, so `allOnes` ends equal. The early break still fires only when `k < walkedReds`. If the loop never runs, `allOnes` is untouched in both versions. The cost is one extra diagonal scan per step from `walkedReds` on, except the last step, which already scanned it. A test should pin the printed exponent `k + 1` and the verdict on graphs where `walkedReds` is 0, where it is at or beyond `limit`, and where the break happens. It should also check that rows at -1 stay at -1 through repeated multiplies.